Big folders and big files are out of an agent's reach today. A list returns at most 200 sorted names and, when has_more is true, can only tell the agent to list a narrower folder. A read refuses any file over 32 KiB. We want a list to be pageable, with a "continuation" the agent passes back to get the following names, and a read to take an "offset". The broker must check both fields before it touches any file, and refuse a bad one with a sentence the agent can act on. A continuation should be accepted in exactly one written form.

Right now preflightFileAction checks the action, the path and an optional expected_sha256. It reads only string members, through request.string. A list or read request has no other field that means anything, so it has no way to ask for more than the first page or the first bytes. Paging needs two things from preflight. For a read it needs a byte offset that is a whole number, 0 or more. For a list it needs a continuation the broker produced itself. RequestView is gaining has and wholeNumber for this. With has, I can tell a field that is absent from one that is present but wrong. The wrong one gets refused, not ignored. I only look at these fields for the matching action.

A continuation is a position and a folder stamp. I write it as the position in lower-case hex, a dot, then exactly 16 lower-case hex digits for the folder. Those digits probably identify the folder, so a continuation carried over from one folder to another can be caught later. I could just let from_chars parse whatever it is handed, but then "0a.…" and "a.…" would be two tokens for the same page. So I require one spelling: lower-case only, no leading zeros (a lone "0" is fine). The position part must be 1 to 16 characters, so a dot at index 0 or beyond 16 is refused. Sixteen hex digits can still go past 2^63 − 1. That shows up as a from_chars error and is refused too. An empty string means the start of the folder and gives a default ListContinuation.

A continuation that is not a string, or that fails to parse, gets "Unknown list continuation; list the folder again without one". An offset that is not a whole number gets its own sentence. CheckedAction needs offset and continuation members, and the header needs ListContinuation along with continuationText and parseContinuation.

The fuzzer should pin down the round trip: any non-empty text that parses must write back to exactly the same text. Unit tests should cover uppercase digits, a leading zero, a folder part of 15 or 17 digits, a missing dot, 7fffffffffffffff accepted and 8000000000000000 refused. For offset they should cover a negative number, a fraction and a string.